The bench tool can time the processor, the machine idling, the renderers and a BASIC loop, but it has no way to time the floppy controller now that drives accept disk images. I want a disk mode that reads every sector of a full 40-track JV1 disk through the controller, again and again, and reports how many sectors were read, how fast it ran against real time, and sectors per emulated second. Sector-by-sector overhead, such as per-sector tracing or slow register access, is otherwise invisible. The usage text should list the mode.

The bench program's main picks a mode by name: zexdoc, mix, bus-mix, machine, render or basic. Any other word prints the usage text and returns 2. None of these modes exercises the disk controller. With drives able to take an attached image and the boot sector now running from drive 0, the controller's register path is a new place where time can go, and nothing measures it. The machine mode only idles, and the BASIC mode never touches the controller.

I want the workload to be entirely controller traffic, with as little else as possible. So I build a plain JV1 image in the temp directory: 102400 bytes, which is 40 tracks of ten 256-byte sectors, filled with i*7 so the data is not all zeros. I write it with kestrel::writeFileAtomic from io/file_io.h instead of hand-rolled stream code, because the project already has a writer that reports failure. I start the machine, run 100 frames to get to the prompt, and attach the image to drive 0 after startUp, which is the same order the boot test uses. I expect the attach result to test as a boolean here, probably through its ok member, but that still needs a check.

I considered driving the controller from BASIC or from the boot ROM. Both would mix interpreter time into the figure. Instead I load a short Z80 loop at 5100h and set the program counter to it. It disables interrupts and selects drive 0, then for each track writes the track number to the data register and issues a seek. It polls busy, then for each of the ten sectors writes the sector register, issues a read, and copies 256 bytes into 6000h as each data request appears. After every sector it bumps a 16-bit counter at 5000h, which I zero before starting. At the last track it goes back to the start and loops forever, so the run length is set by frames and not by the program. Afterwards I read the count back from memory()[0x5000] and [0x5001]. A 16-bit counter could wrap if the controller were far faster than expected. That is worth keeping in mind when reading the numbers, but over a fixed 50×60 frames it should be well inside range.

I set the machine's diagnostics to nullptr, because the controller probably writes a trace line per sector. Leaving that on would measure console output instead of emulation. I construct the Machine on the heap with make_unique, like the other modes that hold a whole machine.

For the figures, I record tstates before and after 3000 frames and wall-clock time around the same span. Emulated seconds are the tstate difference divided by processor().clockHz. From that I print three lines: sectors with emulated and wall seconds, the real-time multiple, and sectors per emulated second. Both divisions are guarded against zero. I remove the temp image afterwards. The mode returns 0 only if at least one sector was counted, so a controller that never raises data request fails the run instead of reporting a meaningless speed. The new `<array>` include is for the two-byte block that zeros the counter through loadMemory.

Besides the function, main needs a "disk" branch, and the usage text needs a matching line so the mode is discoverable. There is no test for a timing tool itself. The exit code on a zero sector count already acts as a smoke check that the loop really reads through the controller. The controller's correctness belongs to the disk boot and runner tests, which now attach, boot and save images.